Several test suites each build their own throwaway per-test folder under the temporary directory, along with their own file read and write helpers. The copies differ in small ways and drift apart. I want one shared fixture to provide this so every suite behaves the same.

Today the grid-file test fixture GridFiles makes its own folder under the temporary path, named from the process id and the test name. It creates that folder in SetUp, removes it in TearDown, and offers a Write helper that writes text as binary. Other suites have near-identical copies. Some of those also clean out a leftover folder first, replace '/' in parameterised test names, or ignore errors on removal. This one does none of that. A parameterised name here would put a slash into the path. The duplication is the cause, and the fixes are uneven across the copies.

I'll make GridFiles derive from the shared support::FolderTest, drop the local folder, SetUp, TearDown and Write, and drop the fstream include. The grid tests' existing Write(name, text) calls must keep working, so the shared fixture needs to provide Write and folder_ with the same meaning. That still needs a check. The tests themselves should pass unchanged.